The command-line tool can refresh the TLE element sets but not the transmitter list that sat.ini names under TRANSMITTERS. Anyone who runs updates from cron has to fetch that file by some other means, while the update window is gaining a way to do it. The `update` command should also be able to replace the transmitter file from TRANSMITTER_SERVER, keeping the previous file as `<TRANSMITTERS>_old` and leaving TRANSMITTERS_LOCAL alone. Progress, stderr messages and exit codes should behave as the element update does, and the help text should describe the new mode and its rules.

Today RunUpdateCommand parses --config and --timeout as values and --server, --archive and --force as flags. It loads the configuration and insists that TLEFILE is set. It builds an ElementRequest, creates an ElementUpdate around an HttpPageFetcher, and then waits on it by hand. Every progressLine goes to stdout. On finished, the verdict goes to stderr when the update failed, and a local QEventLoop is quit. A done flag covers the case where finished fires synchronously inside Start, so the loop is only entered when the update is still running. There is no route to the transmitter list, even though a TransmitterUpdate class now exists with the same progressLine, finished and Verdict shape, taking a path and a server base in Start.

The cleanest step is to lift that waiting code into a small template, RunToEnd, parameterised on the update type and on a callable that starts it. The element path then collapses to one call, and the transmitter path reuses exactly the same stdout and stderr behaviour. That includes the cron-mail comment, which applies just as much to the transmitter file. I prefer a template to a shared base class here. The two update classes only share member names, and I don't want to touch their hierarchy for a CLI convenience.

For the interface I am adding a --transmitters flag instead of a separate subcommand. It lives under update, and the help already explains the old-file convention and the exit codes. It does not combine with --server, --archive or --force. Those only mean something to the element update, and the window's chaining of the two updates has no need to be mirrored here. Passing any of them with --transmitters raises a UsageError, which gives exit code 2. --config and --timeout still apply. The configuration is loaded before the check, so an unreadable sat.ini still fails the same way.

UpdateTransmitters mirrors the TLE guard. An empty or blank TransmitterFilePath is a UsageError naming the config path through CliConfigPath. The target goes through WritableDataPath, and when that differs from the configured path I print a line saying the file cannot be replaced there and where it is being written instead. I take that behaviour on trust from WritableDataPath; the element side should be checked to see whether it reports the same way. TransmitterServer is passed through as configured. Whether an empty server falls back to a default is TransmitterUpdate's business and probably needs a look.

The help text gains a second usage line and a description of --transmitters. It covers the list URL suffix, the _old backup, the requirement that the page is a JSON array whose transmitters each have a uuid, and that TRANSMITTERS_LOCAL is never touched. I'm inferring those details from TransmitterUpdate and should confirm them against it. The exit-code paragraph gets a sentence saying the same codes hold for --transmitters.

Tests should pin down several things. --transmitters combined with --server, --archive or --force exits 2. A sat.ini without TRANSMITTERS exits 2 with the message naming the config file. A successful fetch exits 0 and prints the progress lines. A failed or malformed page exits 1 with the `aostrack-cli: ` verdict on stderr. The element path should keep its behaviour after the refactor, including when finished arrives synchronously.